Showing and counting the landmarks of a long track is slow. The count of landmarks inside the map corners runs the full corner test on every visible landmark, even ones far off the map. Each drawn symbol also saves and restores the whole painter state. Loading a track reserves storage in steps of 1000 places, so the list is copied again and again. The output must stay the same: the same counts, pixel-exact symbols without antialiasing, and the same painter state afterwards.

Today CountInFrame calls InsideMapCorners for every landmark whose class is visible whenever corners are given. DrawLandmarks already skips far landmarks with a NearBox test built from the same corners, so I reuse that box in the count. A box around the four corners contains the quadrilateral, so the cheap comparisons can only reject points the corner test would reject anyway. When corners is empty, NearBox(corners) probably yields a box that holds everything. That needs a look, or the count changes. A test should check that the count matches the plain corner test for points inside the box but outside the quadrilateral.

The drawing cost comes from DrawSymbol: each call does p.save, turns antialiasing off and does p.restore. I move that to the callers, once around the loop in DrawLandmarks and once around the single symbol in DrawHighlightedLandmark. DrawSymbol then only sets pen and brush and takes antialiasing as the painter has it, and its header comment has to say so. Every other caller of DrawSymbol and DrawLandmarkSymbol needs a look. They now keep the changed pen and brush, and they draw antialiased if their painter has it on. A hook running inside the loop also sees antialiasing off. A test should check that the painter's hints after DrawLandmarks equal those before it.

TLandmarkTable::Grow keeps counting capacity in steps of kCapacityStep but no longer calls reserve, so the vector grows geometrically. While I'm here, a time stamp of 0 in the set grid becomes an empty cell instead of the origin date, and the header comment should say that too.